Seeded games have to replay exactly, but nothing pins down the order in which Board::Reset draws random numbers when it places its blocked cells. If that order changes, seeded games quietly stop matching. I want a test that fixes the draw order so reproducibility is guaranteed.

Board::Reset(n) blocks cells at random on the 6-by-4 board, and a fresh board has 24 free cells. For a given seed, the layout depends on the exact sequence of RandomBelow calls. The order I want to lock in is a column draw RandomBelow(6), then a row draw RandomBelow(4). A cell that is already blocked is drawn again and does not count toward n. I'm checking this ordering alongside the similar replay tests for boosters, opponent decks and RandomBelow itself. Those tests rely on each RandomBelow call using up exactly one number of the sequence.

The test seeds with 314 and replays the loop by hand into a blocked[6][4] array. It then reseeds, calls Reset(6), and compares CellAt(x, y).free against the array for every cell. The repeat-draw rule matters because swapping x and y or skipping duplicates would change the layout. I stream x and y in the failure message so a mismatch points straight to the cell. If Reset doesn't already follow this order, it probably needs adjusting to match.